The anti-aliased circle outline does not come out symmetric around the 45° points. The side arcs decide which rows to draw by comparing against the columns the top and bottom arcs already drew, so pixels near the diagonal are dropped or blended unevenly. The outline should mirror exactly across the diagonal without any pixel being blended twice. The test should also check real coverage values rather than a vague non-zero check.

In `smoothOutline`, the top and bottom arcs plot two pixels per column: one at weight `ia - far` and an outer one at weight `far`. The side arcs walk rows `t` and skip any row where `x <= last`, on the theory that those pixels were already covered. The mirror of the top arc across the diagonal is not "rows beyond the last column", though. Near the diagonal, skipping whole rows loses the outer `far` pixels that the transpose needs, so `px(x, y) != px(y, x)`. I will drop the `last` skip so the side arcs become a true mirror. The one overlap is the diagonal row, where `x == t`: there the inner pixel `c.cx ± x` was already drawn above, and plotting it again would blend it twice. In that case I plot only the outer `c.cx ± x ± 1` pixels. The passes still use `visibleOffsets` with `last`, and I need to check that this range still lines up with the top arc.

The current test's first expectation is a convoluted ternary that never checks the actual weight. I will pin column 15 exactly. For a radius of 9.4, `far` is 102, so row 6 gets 256 − 102 = 0x9A and row 5 gets 0x66 in every channel. The existing checks for transpose symmetry and distance to the radius then cover the diagonal. I will also brace the `if` around `EXPECT_NEAR`, even though the gtest macros already guard against dangling-else trouble.